The confirmation test cases in the parameterized ConfirmationTest suite are hard to read and maintain. Each case is written inline inside the instantiation macro and repeats the CasConfirmation type name every time, which makes the table noisy. Adding, reordering or commenting a case means editing deep inside a macro argument list. I want the cases laid out as a plain, readable table kept apart from the suite instantiation. Every existing case must keep its name, inputs and expected confirmation result, and test names must not change, so that results stay comparable.

Today the cases for ConfirmationTest are passed straight into INSTANTIATE_TEST_SUITE_P through testing::Values, with each entry spelled out as CasConfirmation{...}. There are sixteen cases, from DojiHausseSuiviDUneGrandeNoire to AucuneFigure, and one comment that says neutral figures read the trend series even when the trend option is off. A name generator lambda returns info.param.nom, so each gtest case is named after its nom field.

The trouble is only one of readability and upkeep. Because the values sit inside a macro argument, the type name must be written on every line so that Values can deduce the parameter type, and the table is pushed several levels deep. The comment also sits inside the macro, which works but is awkward. None of this changes behaviour. It just makes the table harder to scan and extend.

I plan to move the cases into a const array of CasConfirmation at namespace scope, named something like casConfirmation, and use brace initialisation without the repeated type name. Then the instantiation shrinks to testing::ValuesIn over that array, with the same name lambda. I could instead keep Values and use a helper, or build a std::vector. But a plain C array is the simplest thing ValuesIn accepts, since it takes arrays directly and works out the size. It also keeps aggregate initialisation, so each row reads like a line of data. The trend comment can then sit above its row in ordinary code.

There are a few things to check. Brace initialisation of each element has to match CasConfirmation's members in order: the name, the figure candle, the following candle, a numeric value, an optional trend, a string option, and the expected bool. The std::nullopt entries must still convert to the optional field, and they should, as they already do inside the CasConfirmation{...} form. The array holds copies of doji, grandeNoire and the other candles. These are probably namespace-scope objects defined earlier in the same file. Copying them at static initialisation is fine as long as they are defined above the array in the same translation unit, because that order is then guaranteed. If any of them lives in another file, static initialisation order could matter, and that still needs a look. I also want the array to have internal linkage or sit in an anonymous namespace if the file already uses one, so the name does not clash with other test files.

Nothing else should need to change. The ConfirmationTest fixture and its TEST_P body, which checks bourse.ChandelierConfirmé(2) against cas.confirmé, stay as they are. So does the separate test LaDernièreBougieNEstJamaisConfirmée. The instance prefix Cas and the name lambda stay the same, so the generated test names are identical.

For checking, the key point is that the suite still produces exactly the same sixteen cases with the same names and expectations. I should compare the listed test names before and after, for example via --gtest_list_tests, and make sure every case still passes. The data is copied as it is, so any change in outcome would point to a field-order mistake in the brace initialisers, not to a real behaviour change.